When the Python static-config child reports a syntax error whose column (or line) is a number too large for an integer, turning it into the "failed to parse" message is not well defined. The message should show the reported number faithfully, with no overflow or invented position.

The child result parser already handles a well-formed syntax_error, turning line 3, column 7 into "s.py:3:7". It also falls back to 1:1 and "invalid syntax" when line or column is null or a string. What it probably does not guard is a numeric value outside integer range. A JSON number like 88888888888888865774 is read as a double, and converting it to an integer type is likely undefined or wraps into a nonsense position. I still need to check exactly how the location is converted today.

I'd rather not reuse the 1:1 fallback here. The child did send a number, and replacing it with 1 would point at the wrong place. Clamping to the maximum int would be just as misleading. Instead, when the value doesn't fit, I'll print the double itself in shortest round-trip form, which gives "8.888888888888887e+19". Normal small values must still print as plain integers. The new test pins the exact text "s.py:3:8.888888888888887e+19: m", so the custom message and the in-range line both still come through.